The account reports (the per-account listings in text and HTML, and the consolidation of inflows and outflows) look up every field of every row by name. The lookup goes through the column name on each row, so long reports spend time repeating the same search. The same small helper for reading fields is also copied into several report files. The reports should read the current row's fields without searching the name again on every row, through one shared mechanism. The output must stay exactly the same.

Each report loop here builds a local `Linha` around `Linhas` and calls `v("NumLanc")`, `v("DtVenc")` and so on once per row. Every call wraps the C string in a `QLatin1String` and goes through `Linhas::texto`, which probably resolves the name each time. The duplicate report and the registry listings elsewhere carry the same private struct, so the waste is repeated in several places. The shared header already has a `Campo` for `char16_t` literals. It is becoming a class that caches the column position, keyed by the literal's address, on first use and then reads through `textoEm`. It is also gaining a `const char *` overload, which lets these call sites switch over with no other edits.

So I drop the local `Linha` and construct `const Campo v{l}`. Since `Campo` now takes a non-const `Linhas&`, `l` has to stay a plain reference, and it already is. I don't convert these loops to `Montagem`/`posicao` by hand the way the client listing does. The values go into `r.linhaTabela` lists and `dinheiro`, and the cached call keeps the change small.

Edge cases come from the cache key. `k.descricao()` and `k.valor()` return names at runtime. If they return literal pointers, the address is stable for the whole loop. If they don't, the key could be reused with a different name and read the wrong column, so I need to confirm what they return. Calculated fields are handled by the subclass that overrides `posicao`/`textoEm` to go by name. A test should compare text and HTML output, including the totals, before and after on the same data, and should cover the calculated-field source.